When a damaged settings file gets replaced because the user changes a setting, a copy of the damaged file is kept. Nothing in the settings page tells the user this happened or gives the copy's name. The page should show a short plain-text note, in English and Turkish, naming the kept copy, so the user can find and inspect it.

The cubit side now records the kept copy's name in DashboardState as an optional string. The settings page has to reflect it. SettingsPage::follow already pushes state into the widgets: the app store section, the console and notifications checkboxes. So the natural place is a muted label built with parts::styled, put at the top of the column above the language section. It starts hidden, and follow sets its text and visibility from the optional. I give it the object name "settingsKeptAside" so a test can find it. I force Qt::PlainText because the text includes a file name, and I don't want it read as rich text.

The message goes through t() with both languages. The name is filled in with .arg. I only set the text when a value is present, and I always drive visibility from has_value(). A test should cover three things. The label is hidden at first. After a state with "settings.damaged-1.json" arrives, it shows the exact sentence in each language. Its text format is plain.